The delete-button test checks the "no row selected" case only once, on a clean book right after navigation, as a separate step. I want that case covered where it matters more: with unsaved edits on the shown book. Delete should still act on that book and save the edits before asking.

Right now the test navigates to Beta with mnuFilePreviousBook and checks that it is shown and selected. It then clears the selection, answers No, clicks cmdDeleteBook and expects the prompt "Delete Book 'Beta'?". The book is clean at that point, so the step only proves the button falls back to the shown book. Later, the "saved before the question" part calls clickRow on alpha before it edits txtNotes and presses delete. The fallback is never tried while edits are pending.

I will drop the early step and, in the later part, replace clickRow(*window, alpha) with lstMain->clearSelection(). I will add a comment that with no row selected the button acts on the shown book. The window is still dirty on alpha there, so the checks that follow should fail if the empty selection leads the delete path to skip the save or to pick some other book. I also want the remaining flow after the edit to Zulu to keep working without the Beta check in front of it.